Cards look alike when they carry the same label or none at all, so kestra-cfg and the editor cannot tell them apart reliably. Each card's volume serial number should be reported alongside its label and file system. On Windows it should read the way Windows' own tools show it, such as "2468-ACE0".

The Windows volume source calls GetVolumeInformationW for the label and file-system name and passes nullptr for the serial number. So VolumeInformation holds only those two strings. On Linux the lsblk side is gaining a serial derived from the device's uuid, normalised to "XXXX-XXXX" upper-case hex. The test fakes will build VolumeInformation with a third string. Windows has to fill that third field as well.

I will pass a DWORD to GetVolumeInformationW for the serial and format its high and low 16 bits with snprintf and "%04lX-%04lX". That gives the same upper-case, zero-padded form as the Linux path. A nine-character string plus its terminator fits a 10-char buffer. I cast each half to unsigned long so the format specifier matches on every compiler. Leading zeros must survive, so a serial like 0x0000ABCD should come out as "0000-ABCD". The failure path still returns nullopt. A test of that formatting would help, but it probably needs the formatting pulled out into something callable without a real volume.